When a rename fails, the row only gets the failed mark. Hovering over its name shows the name, plus the legacy hint for legacy entries, but never why it failed. Users have to guess the cause. The name cell's tooltip on a failed row should also say why it failed, whenever that is known.

Today the model's data() builds the name column's tooltip inline. For a legacy entry it is the CP932-decoded name plus kLegacyHint, and for any other entry it is just the cell text. The model has no idea why an entry failed. The main window probably keeps that knowledge, since a failure_reasons_ object seems to be reachable there. I don't want the table model to depend on that bookkeeping. The model already takes std::function hooks for the name editor and the new-name column, so a third hook fits: a callback from a TListData to a std::string, with an empty string meaning the reason is unknown. The main window installs it in BuildCentre. That needs <string> in the header.

I'll move the tooltip text into a private helper. It builds the name, adds the legacy hint when Legacy is set, and then, only when the State is kStateFailed and a hook is installed, adds a newline and the UTF-8 reason, skipping it if the reason is empty. A model without the hook behaves as before. A test should cover a failed row with a reason, a failed row with an empty reason, and a row that is not failed but has a reason available.